The IMAP search source, along with its header and the fetch parsing and response-writer code, does not match the project's agreed formatting. Lines are hand-wrapped near 100 columns where the house style allows longer lines. Keyword tables are packed unevenly. Constructor initializer lists are bunched together, and `case` labels are indented differently from file to file. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

Right now the search code is wrapped by hand at a narrower width than the style calls for. `ContainsNoCase` spreads its `std::search` call and comparison lambda over five lines. The guards in `ParseImapSearchDate` and `ParseHeaderDateDay` break mid-condition. The `Or` branch of `CImapSearchMessage::Matches` splits its two recursive calls. The `CImapSearchMessage` constructor packs several member initializers onto each line. None of this is wrong, but it is not what the formatter emits, so every later edit near these lines risks a reflow that has nothing to do with the edit.

The cause is simply that this code was formatted by hand, or under older settings, and never reformatted to the current ones. The keyword tables show it most plainly. `kSimpleKeys` has `NEW` and `OLD` sharing a line with wide hand-made padding, while every other entry sits on its own line. `kStringKeys` mixes pairs with a single trailing `TEXT` entry. `kDateKeys` uses column padding wider than its entries need.

I will run the formatter over each file as a whole rather than nudging individual lines. Hand edits would drift again and still might not match what the tool produces. Formatting everything means a later run is a no-op. The cost is one noisy change with no behaviour in it, and that is exactly why it should stand on its own, separate from any functional work.

Applying it gives these results:
- Conditions that now fit within the limit are joined onto one line.
- `kSimpleKeys` and `kStringKeys` go to one entry per line.
- `kDateKeys` keeps two entries per line, with tighter alignment.
- Constructor initializers no longer fit on one line, so each gets its own line.

I have to make sure nothing but whitespace moves. The boolean chains in both date parsers must keep every operand and comparison in the same order. In `ParseImapSearchDate` that means `second - first != 4` and `text.size() - second - 1 != 4`. In `ParseHeaderDateDay` it means the `words[0]` and `words[2]` size checks. The initializer order and the lambda body in `ContainsNoCase` must stay exactly as they are.

The same treatment has to reach the companion files so that the whole area is consistent. In the search header, the `ImapSearchKey::Kind` enumerators go one per line. The trailing member comments and the `ImapSearchParse` comments are realigned, and the constructor declaration is rewrapped. In the fetch parsing code, the `switch` bodies in `AnswerName` and `SourceOf` drop their extra indentation so that `case` sits level with `switch`, as it already does in `Matches`. Short `if` statements and the ternary there are joined onto one line. In `CFetchResponseWriter`, the `m_needsDate` lambda, the `underCurrentName` call and the `WriteItem` switch are reflowed the same way.

No new behaviour needs testing. The existing search and fetch tests should pass untouched, and their passing is the real check that only layout changed. Beyond that, the useful guard is that running the formatter again over these files yields no changes. Ideally that check runs wherever formatting is already enforced, and whether such a step exists still needs a look. A quick comparison of the compiled output, or a whitespace-insensitive review of the diff, would confirm that no token moved.